When the per-monitor picture option is on, the system's wallpaper per monitor overwrites the desktop's WallpaperStyle. Turning the option off today restores only the tile mode, so the user's earlier style is lost. The style the desktop had before should come back too, and it should survive a restart.

Today TSettings keeps only MonitorTileMode. It is read when PerMonitor turns on and written back when PerMonitor turns off. The per-monitor path needs to set a fill position so every monitor shows its picture whole. The system writes that position into both WallpaperStyle and TileWallpaper, so the desktop's own style has to be kept as well. I'll add MonitorWallpaperStyle next to MonitorTileMode, with -1 meaning nothing is kept. The reason for a sentinel rather than 0 is that 0 is a real style ("plain").

The value must persist in the ini under Load, so that a restart between turning the option on and turning it off still restores it. Reading the ini clamps anything below -1 to -1. When the option turns on, the field resets to -1 and then captures the current style. ApplyPerMonitor also captures it if it is still -1. This covers a settings file where the option was turned on by hand. Restoring writes the style back only when it is 0 or above.

Tests should pin down:
- the default is -1;
- the value round-trips through the ini;
- a negative ini value falls back to -1;
- the key count rises from 52 to 53.

The form tests' fake monitor wallpaper also needs the new fill-position call.